When previous addresses are rebuilt from orders, an order address with more than three comma-separated parts loses everything after the third, so a town like "LS1 1AA" disappears. The rebuilt address should keep every part, laid out the way the order forms show it.

In RebuildPrevAddresses, the address text from the order (v[2]) has ", " turned into ",", gets a run of commas appended as padding, and is split on commas. Only parts[0], parts[1] and parts[2] become AddressLn1 to AddressLn3. The padding covers short addresses, but any fourth or later part is thrown away. So "4 Yard Lane, Leeds, West Yorkshire, LS1 1AA" is stored with "West Yorkshire" as line three, and "LS1 1AA" is lost.

Rather than patch the split here, I'll call customers::SplitAddress from custdata.h. It should give the same three lines the order forms use, with the extra parts joined onto the third line. One rule then covers both places. I still need to check that it always returns at least three entries, so that short or empty addresses keep their empty lines instead of failing on lines[2]. The lookup on UCase(AddressLn1) stays keyed on the first line. The rebuild test should expect "West Yorkshire, LS1 1AA" as line three for the site address, and still expect the blank third line for the billing address.